The application can only show an OK box, either plain or an error. It has no way to ask the user a yes/no question. Some actions are about to need one. Clearing the answer history from the statistics window should ask first and go ahead only on a clear "yes". The question box should have buttons labelled "Да" and "Нет" whatever language Qt is using. "Нет" should be the default, and closing the box without answering should count as "no". Tests need to be able to answer such a question without a real box appearing.

Right now the message-box service knows two kinds, Plain and Error. Show always returns IDOK, and the Qt-backed service always builds a box with a single Ok button. The recorder used in tests logs each request and answers IDOK straight away. TApplication offers only ShowException and MessageBox. Nothing in the service can return a yes or a no, so I have nothing to build a confirmation prompt on.

I'll add a Question kind to TMessageBoxKind, add IDYES and IDNO to the result codes, and add a TApplication::Confirm that returns true only for IDYES. A separate dialog type would bypass the service and could not be recorded in tests. The Qt implementation has to add its own "Да" and "Нет" buttons rather than use the standard Yes/No buttons, because Qt translates those by locale. "Нет" becomes both the default button and the escape button. After exec I compare clickedButton against the "Да" button, so closing the window, pressing Escape or pressing Enter on the default all come out as IDNO. The header comment on Show has to describe these results.

For the recorder I'll add a questionAnswer field, defaulting to IDYES, that it returns for questions, while every other kind still gets IDOK. Tests should check four things. A question is recorded with kind Question. Confirm returns true when questionAnswer is IDYES. Confirm returns false when it is IDNO. Plain and Error boxes still return IDOK whatever questionAnswer is set to. The place that clears the history probably needs to call Confirm, but I still need to look at how that code is wired.